The table kind is still passed around as a bare integer with loose `Export`/`Import` constants and a magic -1 for "unknown". The CodeTable record also exposes raw public fields like `Active`, `Partner` and `Header` that any caller can read or poke. The kind should become a proper scoped type that says what it means, including the unknown case. The table state should be reached through accessors instead. That way the compiler catches mix-ups with plain integers, and the record's invariants stay under the table's control.

In the compare code, `ComparedTable` chooses the IMPORT table only when `ImportTable->Active` is set and `ExportTable->Active` is not. `CompareTableExecute` and `ShowDifferences` turn a table pointer into a kind with `Export : Import`. The recognition call passes -1 to mean "kind not known". That -1 is the weakest spot: nothing ties it to the other kinds, and any integer would compile in its place. I'm changing the kind to a scoped enumeration with `kExport`, `kImport` and `kUnknown` members, so the -1 becomes `TableKind::kUnknown`. The `Active` flag turns into an `IsActive()` query. The choice logic stays the same. It is still IMPORT only when IMPORT is active and EXPORT is not, otherwise EXPORT.

This is a project-wide rename, not a local one. The save paths need the same treatment: `Partner` becomes `Partner()` and the kind literals change. The read tests now take `TableKind` and read `Header()`. Font setup goes through a name-only setter. The UI test's field-by-field comparer touches private state, so it probably has to move into a shared checking helper that the table's owner can maintain. `RecognizeTableImage`, `DifferencesFound` and `TableWord` all need their signatures to take the new type. Behaviour should not change at all. The existing tests should pin that down: unknown-kind recognition, a forced import kind, V3 pairs linking to each other with neither table active, and the comparison picking the right table.